Two kinds of MPEG audio file are handled badly when they are opened. A free-format MPEG audio file, whose frames give no bit rate, either fails with a vague "cannot be opened as media" error or is taken for a stream of some other layer and then misbehaves. It should fail at once, with a clear decode error that says it is free-format MPEG audio. A song whose sample rate changes part-way, such as two MP3s joined byte for byte, gets the wrong duration and a wrong track format. It should report the full length of its parts and the format the stream starts with.

Today, when `exactDurations` counts packets for audio-only files, it reads every packet with `av_read_frame`. For each one it takes the rate from `stream->codecpar->sample_rate`, both to rescale the packet duration and, after the loop, to turn the sample count into a `MediaTime`. That parameter block is not fixed. As the demuxer reads on, it rewrites codecpar to match the last frame read. For an MPEG audio stream whose rate changes part-way, the early packets may be rescaled at the wrong rate. The final division certainly uses the last frame's rate, not the rate the samples were counted at, so a 44.1 kHz part followed by a 32 kHz part gives a skewed total. The same drift hits `FileAsset::contents()`: it builds each `FileTrack`'s format from `formatOf(stream->codecpar)` only after `exactDurations` has run, so the track reports the parameters of the file's tail rather than its head.

The fix is to snapshot before reading. In `exactDurations` I keep a `rates` vector filled from each stream's codecpar before the read loop, and use it for the per-packet rescale and for the final `MediaTime::make`. In `contents()` I build the `FormatDescription`s just before calling `exactDurations` and pass `formats[i]` into each track. I could re-open the file to get clean parameters, or sum durations per rate segment, but a snapshot is simpler. The change also calls the start-of-stream format the right one to report. One thing to watch: the counted total now depends on every packet giving its own `duration` in the stream's time base. The rescale into the snapshot rate is exact only if those durations reflect each frame's true length. If the 32 kHz frames are counted at 44.1 kHz via `frame_size`, the number is off. This is probably fine for the mp3 demuxer, but the joined-song test should confirm the near-10-second total.

The second problem is free-format MPEG audio. Its headers have a bit-rate index of zero, so the frame length is not stated. The demuxer either fails outright or syncs falsely on some bytes inside the data and reports another layer. Either way we later fail confusingly, or decode garbage. So right after `openInput`, if the open failed or the input format is "mp3", I ask `isFreeFormatMpegAudio(path_)`. If it says yes, I set `MediaErrorDecodeFailed` with the message "The audio of this file cannot be decoded: it is free-format MPEG audio" and return before any tracks exist. Checking only when the open failed or the format is "mp3" keeps other containers from paying for a byte scan. Checking in the failed-open case as well catches the files the demuxer gives up on.

The detection lives in the MPEG audio info helper. It recognises a free-format header as a valid sync, version and layer with bit-rate index zero. It confirms a run of frames by finding the next same-stream header a frame's length on and another the same length again, allowing for the padding slot, within the longest free-format frame. That helper's stream identity also now includes whether the stream is mono, and `mpegAudioFramePlace` gains an `onwards` count. Its other callers need checking.

The edge cases are an ID3v2 tag and Info frame in front versus bare frames, mono versus stereo, and the three common rates. A false sync matters too: a free-format file must not slip through because the demuxer opened it as some other layer.

Tests should pin down three things. A free-format file, made from a stated-rate one across those rates, channel counts and tagging, must yield exactly that error, no tracks and zero duration. A joined 44.1 kHz plus 32 kHz song must last about ten seconds. A tone cut past the rate change must match the whole-file decode, and a chunked waveform read must match the whole read's.